In the grid, Delete and Ctrl+C do not reliably act on the rows the user highlighted. The current row can drop out of the highlight. Anchors kept as view indexes lose their place when rows are re-read or dropped. An error raised while an editor is committing is shown from inside that editor's own handler, sometimes more than once, and the editor then gets written again.

The wanted behaviour has four parts. The current row is always among the highlighted rows. Delete removes exactly the rows the user chose. Clicks in the row indicator select rows. Each message appears once, after the event is handled, and any refused editor is closed unwritten.

Today the header keeps `m_selectionAnchor` as a `QModelIndex`. That index is positional, so once the dataset re-reads or drops rows under a click, a Shift click ranges from the wrong row. `deleteRecords` only "asks first" and does not say which rows it takes. The model's `editFailed` goes straight to `reportError`, which pops a dialog from inside the editor's commit. That dialog steals focus, and `focusChanged` then writes the editor again. I'll store the anchor as a `quint64` bookmark and expose `selectedBookmarks()`, so that Delete finds the chosen rows again after the typed value has gone to its row first. Source rows from `selectedSourceRows()` would be wrong for this, because posting can reorder or hide rows.

For the reports, I'll queue the messages in `m_pendingReports` and deliver them once from a queued call, with `m_reportQueued` coalescing repeats. `m_reporting` tells `focusChanged` not to write the editor while the message box holds focus. `m_editorToDrop` is a `QPointer`, because the editor may be gone by delivery time. `editFailed` passes the current index widget only when the dataset is no longer editing, that is, when the row refused the edit. `m_moveRefused` probably records a move that posting blocked, so the selection is not moved along with it.

`keepCurrentSelected` runs on selection changes and puts the current row back. A Ctrl click that removes the current row moves it to the nearest highlighted row. `selectCurrentOnly` handles `rowsChangedUnderClick`. `mayOpenEditor` gates editing. `indicatorPressed` takes the indicator's new `pressed` signal. Tests should cover several things: after Ctrl-clicking the current row out, the current row is the nearest highlighted one. A cleared highlight still copies the current row. Delete removes exactly the highlighted bookmarks. One refusal yields one message and no second write.